Today the drawing and part readers take only a path. Each file gets opened more than once: once to check its signature and again to load it. Fresh memory is allocated for every file's bytes. A caller working through many files wants to open each file once, read only regular files without blocking on pipes or devices, and reuse one byte buffer across files.

Right now ReadJwc, like ReadJwk, goes through the path-based ReadFileWith template. That template makes a fresh TFileBytes and loads the file with LoadFileBytes by path. If the load fails, it resets the document and fills in the failure. Because the path is the only entry point, a caller that has already opened the file for the signature check has to open it again by name. It also cannot keep one buffer across a batch of files. I'll add a ReadJwc overload that takes an open TInputFile and a caller-owned TFileBytes and forwards to a file-based ReadFileWith.

The path version should stay as a thin wrapper, so existing callers keep their behaviour. The contract also has to hold on the new path: a file that cannot be read, such as a folder or a non-regular file, still resets the document and reports the failure. ReadJwk needs the same overload, with matching header comments. A test should read two files in a row through one buffer and check that the second document is correct. It should also check that a directory leaves the document reset.